Today the command-line step measurement writes the regulation mode (0x20) and the input (0x21) straight to the motor without any check. A value the connected model does not accept still goes out. The CLI should apply the same register rules the panels now use. When a write is refused, it should stop with the "value refused" exit code and give the reason, and it should not wait on a write that was never sent.

Right now `step` changes the regulation mode when `wanted` differs from `mode`, and later writes `to` into `Reg::Input` after `measurement.begin`. Each time it takes a `RegisterLockGuard` on the session lock and calls `motor().RequestWrite` directly, then calls `c.link.awaitWrite`. The panel code (ConsignModel, DisplayPanel, LoopTimeMenu, DeviceCommand, homing, warning clear) now routes its writes through the rule book in `device/RegisterRules.h`, except the driver stop in ConsignModel, which is never judged by the rule book. That leaves the CLI as the one path besides that driver stop that can still push a value without the rule book's check. I build a one-element `RegisterWrite` with `RegisterRules::write` and hand it to `RegisterRules::requestWrites(c.session, {&write, 1})`. If that returns a non-empty refusal list, I return `c.fail(CliExit::ValueRefused, refused.front().reason)`. I don't use the panels' `requestChecked`, which only logs and returns a bool, because the CLI needs the reason text for its own failure output.

The rule book takes the lock itself, so the explicit guard goes away. `beginWrite` still comes first, as it does now. On refusal I return before `awaitWrite`, so no timeout is spent on a write that never happened. `CliExit::ValueRefused` probably needs a look, to be sure it exists and has a distinct exit code. A test should cover two cases: a mode or input value that the model refuses produces the refused exit code and message and no write, and an accepted value still goes through `awaitWrite`.